Several result windows (coefficients, distributions, time series, land store, loads, surface, profiles) each build their own "Results for Reach …" or "No results for Reach …" title. The wording is repeated in many places and can drift apart. There should be one shared definition, so every window shows the same title for a reach.

Today TfrmCoefficients::ShowCoefficients picks between two string literals by whether FindSet returned a set, then appends the reach id. The other windows do the same thing, some with their own kResultsFor and kNoResultsFor constants in anonymous namespaces. The surface and profiles forms only ever use the "No results" half, and only when the results group is not Available. The duplication is the whole problem: a wording change would have to be found and made in every one of these files.

I'll put one function next to FindSet in resultslookup, taking the set pointer and the reach id. FindSet already answers "is there a set", so the title function can just test that pointer. Surface and profiles can pass nullptr. The header will need to include QString. Each caller keeps its own HasReach branch, so an empty or cleared title stays the same. A test should check both texts exactly, including the trailing space before the id, with a null and a non-null set.